The headless command line is looser than it should be. A percentage for a parameter goes through the C library's number reader, which can take forms (leading blanks, for instance) that the sweep and other readers may not accept in the same way. `--runs` has a lower limit but no upper one. Sweeps label axes with the name exactly as the user typed it, and nothing stops the same percentage from being set twice, so rows can carry values the patient never had. I want one strict rule for numbers, a stated upper limit for `--runs`, and the sweep able to name parameters consistently and spot repeats.

Right now `ParsePercent` calls `strtod` on the text, checks that the end pointer reached the end, and rejects non-finite or non-positive results. That accepts whatever `strtod` tolerates, such as leading whitespace, and it can behave differently from the other numeric readers the sweep code is moving to. The sweep side is switching to a shared strict parser, so I'll have `ParsePercent` call `ParseStrictDouble` as well and keep only the "must be above zero" check here. I expect the strict parser to already reject empty and non-finite input, but I should confirm that before I drop those checks. `<cstdlib>` is then no longer needed. For `--runs`, `ParseWhole` plus a `>= 1` test gives no upper bound. I'll switch to `ParseBoundedCount(*v, 1, kMaxRuns)` with the limit in the header and put the range in the error message, so a refusal says exactly what would have been accepted.

The sweep needs two small helpers that belong with `ParameterSetting`. The first is `SettingName`. It returns "G" plus the index for a global setting and the parameter's own spelling when the setting covers both lungs. Otherwise it returns the region name, a dot, and the parameter name, so axis labels use the program's letter case rather than the user's. It looks the region up in `kRegionNames` and dereferences the result without checking it. That is fine only if every region `ParseSetting` can produce appears in that table, and I should verify this. The second is `SameParameter`. It compares `Global` and `Index`, and compares `Region` only for non-global settings, because a global setting's region means nothing.

The sweep uses `SameParameter` to refuse a percentage that appears on two axes, on an axis and in `--set`, or twice in `--set`. The fuzz harness should pin down that every accepted sweep labels each percentage once. The tests should also check that `--runs` rejects 0 and the value just above the limit, and that a percent with stray characters is refused.